Playing a playlist should load its dances into the program queue in order, each keeping its own colour. Blank lines in the playlist should be skipped, and anything beyond what the queue can hold should be dropped. Today the queue cannot take a coloured list, so a playlist cannot be played.

The queue can refill itself today only through `restore`, which takes the plain text lines of a state file: 29 rows, then the overflow. There is no colour to carry, so reusing it for a playlist would lose each entry's colour. It also gives no clear rule for blank entries or for a list longer than the queue. I'm adding a separate entry point that takes `QueueEntry` values. It clears the rows and the overflow first, skips anything `isBlank()`, fills the rows and then the overflow, and stops at `kMaxEntries`. Afterwards it re-runs `applyRowRules` and emits the refresh, save and rowsChanged signals, as the other bulk operations do. The Utilities menu also gets a "PlayList Editor" entry on Ctrl+L, wired through the playlist wiring.

The test should start from a queue that is already partly filled. It should feed in 240 entries with a whitespace-only entry after the third, and check these things. Exactly one save is requested. The count equals `kMaxEntries`. Row 3 holds name(3) with colour 7003, which shows the blank neither shifted the rows nor took a slot. The overflow begins at name(29) and ends at name(228).